When the plant server cannot log in to its project database at startup, the login prompt it shows opens with default values instead of the login saved in the settings. The operator has to type the server address, port and user name again just to correct a password. The prompt should open already filled with the saved login.

Today DatabaseSettingsDialog only reads its fields back through logindat() after a successful test, and nothing fills them in beforehand. So when the database refuses the saved login, the operator sees defaults. I will add a setLogin(const LoginData &) that copies serverAdr, serverPort, dbUserName and dbPassword into lineEdit_srvAdr, spinBox_srvPort, lineEdit_userName and lineEdit_userPwd. An empty address or user name, or a port that is not above zero, leaves the default in place rather than blanking a field the operator would then have to retype. The password is always copied, because an empty password is a real value.

The filled login has not been tested yet, so pushButton_ok starts disabled and the operator must run the connection test before accepting. The caller in the main window still needs to call setLogin with the saved login before it shows the dialog. The databaseUnreachable test should check that the prompt offers the saved host, port and user name.